The M-Pro v2.x engine has no way to move a public key between installations. One installation should be able to export its own certificate as a transfer. Another installation should be able to read the UID from it, report on its properties, and take the certificate into its public key folder. A transfer that has been tampered with must be rejected. Without this, two users cannot exchange certificates through the engine.

Today the engine's cycle tests cover signing, verifying, encrypting and decrypting between two installations. Each one is set up already knowing the other's certificate. The transfer entry points are not implemented in TMPro2xCryptoEngine, so nothing in the engine produces or consumes a transfer. I plan to add overrides for ExcludeSelfPublicKeyTransfer, GetUIDByPublicKeyTransfer, IncludePublicKeyTransfer and their siblings, plus GetReportByTransfer. They will sit on a few shared helpers. BuildTransfer signs and encodes a UID together with its data. GetPublicKeyBlockByTransfer verifies that signature and strips it, and every reader goes through it. Putting the check in one place means a damaged transfer fails before anything is written. I also need new error codes, and IsRequestPEM moves out of its anonymous namespace so the transfer code can use it too.

The test should pin down the whole round trip. The transfer buffer size comes from GetMaxPublicKeyTransferSize and must be 25096, which is the room BuildTransfer promises. Installation a excludes its own transfer. Installation b then gets the UID "0A1B" from it and a report containing "Test User". b includes the transfer and must end up with pub/0A1B.cer in its folder.

The edge case is a damaged transfer. Flipping one byte halfway into the encoded text must make IncludePublicKeyTransfer return nonzero. I index by find('\0') / 2 so the flip lands inside the text and not in the padding after it.